The clip tests decide that a refreshed shot picture has arrived by polling the player for a pending frame request. Frame requests are now driven as a chain owned by the document, so the player's flag no longer reliably says whether that work is done, and a test can stop waiting early. The wait should follow the document's own notion of whether its frame chain is still running. The tests in this suite for the sampler command, slicing between play-range marks and the refusal message for an unreadable file are to be dropped from it.

Right now ShotPictureOnClip.GoingToAShotShowsItsFirstFrame records the view's replacement count, calls RefreshShotImage(1), and then runs the loop until GetPlayer().FrameRequestPending() turns false. After that it expects exactly one more replacement and a frame code of 30 on the player's frame surface. This relies on the player flag covering the whole refresh. Once the document sequences frame requests as a chain, that flag probably only covers a single link, so it can drop to false between steps while the chain still has work to do. The test could then race the picture replacement.

I am making the wait condition the document's FrameChainRunning() rather than anything on the player. I could keep polling the player and add a second condition on the view's replacement count, but that would tie the test to how many frames the chain asks for rather than to whether it has finished. The document-level check is the one the shots-file and JPEG export tests move to as well, so every suite waits on the same thing. The assertions after the wait stay as they are: exactly before + 1 replacements and frame code 30. If the chain ends without replacing the picture, or replaces it twice, the test still fails.

The sampler test (ranges of forty frames up to 149), the play-range test (ExpectedShots between 20 and 100, with the player left Running) and OpenClip.UnreadableFileIsRefused (the "Sorry, I do not know how to play this file." message) also leave this file. Whether their coverage lives on elsewhere still needs a look. The namespace closing and the remaining test stay unchanged.